When the fund-flow window loads a stock whose summary row is cut short and lacks its last cells, such as P/E and EPS, those cells keep whatever the window showed before. That is fine when the same stock is read again. When the window switches to another stock, though, the previous stock's P/E and EPS stay on screen under the new stock's name, which misleads the reader. A short row for a different stock should leave the missing figures empty. A re-read of the shown stock should keep them as it does now.

Today `readPage` takes the summary the window currently holds as `previous`. It seeds the read with it and lets `applySummary` overwrite only the cells the page's summary row actually carries. `TForm24::getshzjmx` passes its current `summary` whatever code it fetches. So a row cut off at 43 cells leaves the old P/E and EPS in place. Nothing checks whether those figures belong to the stock now being read. That is the cause of the stale figures after a stock switch.

I want the starting point of a read to depend on whether the code being read is the stock already shown. I'll add a small helper, `startingSummary(code, flowcode, shown)`. It returns `shown` when the codes match and an empty `Summary` otherwise, and `getshzjmx` will pass its result into `readPage`. The parameter becomes `start`, and the header comments should explain the rule. I keep this decision out of `readPage` itself so it stays a pure page reader. Clearing all fields on every read would be simpler, but it would drop the same-stock behaviour the existing test relies on. A page without a summary row still throws `Failure`, so the window keeps the previous stock whole.

The unit test should read the same truncated page twice. Starting from "600519" against "600519", it keeps "old pe" and "old eps". Starting from "600519" against "000001", those two come back empty and every other cell is unchanged. At window level, I'll re-read 000001 with a short row and check that Label13/Label14 still show s44/s45. Then I'll load 600789 with a short row and check that they show nothing while Label10 shows the new name.